The connection page's widget struct still labels its members with names of callback functions like `CBF_EditCommunicationProtocol` and `CBF_ButtonTryToConnect`. The connection page's actions are being reworked so those functions no longer exist, and the labels point readers at nothing. The comments should describe only what each widget holds, such as the protocol index meaning, the baud index range and the character limits. The same cleanup applies to the other pages' UI structs.

Today `ConnectionPageUi` annotates most of its pointers with a backticked callback name followed by a description. `protocol` carries "0 RS232, 1 TCP/IP", `baudRate` "index 0..4", `portNumber` "up to 31 characters" and `sensorId` "up to 99 chars". Elsewhere the connection handlers with the old `(panel, control, event, data, eventData1, eventData2)` signature are being replaced by plain actions such as `ChangeProtocol`, `ChangeIpAddress` and `TryToConnectFromPage`. Their declarations are leaving the header, so the callback names in these comments become dangling references. I keep every comment that says something about values or limits and drop only the callback-name prefix. The buttons had nothing but a callback name, so they end up with no comment. I don't invent new descriptions here; this is a comment-only cleanup.

None of the field names, types or defaults change, so no caller is affected and nothing new needs testing beyond the build. Alignment shifts because the button lines no longer carry comments and split the run of trailing comments, so the trailing comments need to be realigned to the formatter's output. The recorder and data-panel structs get the same treatment so that no `CBF_` labels remain in the UI structs. A repository-wide search for `CBF_` afterwards should probably still be done to catch stray references in comments or help text.